The player can only show the one movie the stage was built from. Scripts that load another SWF into a level or into an existing clip have nothing to play, because every clip looks up characters, the SWF version, name case rules and init actions through the stage's single movie. Clips need to play a loaded movie's own timeline and characters. They should follow that movie's version rules, and they should not change the stage background unless they sit at level 0. Once a movie is swapped into a clip, the clip should start fresh on the new content's first frame.

Today each MovieClip reaches its content through stage().movie(). That shows up in several places: the constructor reads stage.movie().version() to set setIgnorePlaceOnOccupied, and changeCharacter resolves shapes and sprites through object.stage().movie(). syncDepth picks the SWF 5 replace-without-unload behaviour from the stage's version and calls createDisplayObject against the stage's movie. childByName asks stage().caseSensitiveNames(). This is fine with one movie, but it is wrong as soon as a second SWF is playing: its character ids and version would be resolved against the main file.

I'm giving each display object its own movie pointer. The constructor takes a shared_ptr<const Movie> and calls setMovie, and everything that read the stage's movie now reads movie(). New children get moviePointer() passed through createDisplayObject, which sets the movie on the object it makes. That way, sprites nested inside a loaded movie inherit the right movie. I could have kept one movie on the stage and looked it up per level root. But clips can also be loaded into arbitrary clips, not just levels, so walking up to find "my movie" on every lookup is fragile. Storing the pointer on the object is simpler, and it keeps the movie alive while anything still uses it. For names I switch to a caseSensitiveNames() on the object itself, probably derived from its own movie's version. That needs a check in the base class.

To load into an existing clip I'm adding replaceContent. It unloads the current content and swaps in the new movie and its root timeline. It resets TimelineState and reapplies the version flag, and it sets currentFrame_ to -1, playing_ to true and scriptMask_ to 0. Then markBornNow and initialize, so the new first frame shows now and only advances on the next tick. The order matters: unloadContent has to run while the old movie is still set, so children are torn down against their own definitions.

Some frame tags need care. SetBackgroundColor should only take effect at isRoot() && level() == 0, because a level root is also a root. That applies both in runFrameTag and in the seek path that replays skipped frames. DoInitAction now passes the clip to queueInitActions, so the stage can record which object, and therefore which movie, the bytecode belongs to. The stage's dedup key moves from spriteId to the actions' data pointer, since two movies can share a sprite id. StartSound is a limitation I'm accepting for now: the sound host only knows the stage movie's sounds. So if &movie() != &s.movie() I skip the sound and call warnOnce rather than play the wrong sample.

Other places have to follow. The Stage constructor passes movie_ to the root clip. loadLevel and unloadLevel build and retire level roots, and tick collects clips from every level root. On the script side, exportNameOf now takes the object and uses that object's movie's exports. It returns nothing for a clip playing a loaded movie's root timeline, since that clip is not a symbol.

Tests should load a SWF into level 1 and check several things. Its sprites should be created from its own characters even when ids collide with level 0. Its SetBackgroundColor should leave the stage background alone. A SWF 5 child inside a SWF 6+ host should still replace on occupied depths. Init actions for the same sprite id in both movies should both run. Replacing a clip's content should start at frame one without advancing in the same tick, and a loaded movie's event sound should produce the warning once.